Deleting a plant or a single meter removes its configuration rows and readings, but the service's per-connection state files keep rows for those meters. Deleting should also clear them from the state files. If a file cannot be changed, the deletion should still go through and the user should be told which file was left unchanged.

Today BorrarDatosPlanta and BorrarContadorIndividual return nothing. Each deletes readings in one transaction and configuration rows in another, commits the readings only after the configuration commit, and bumps the timestamps of the plants that read the meters. Neither function touches the state files from StateFileOf, so stale eMeterData rows stay behind. For a plant, that covers its own meters and also the meters its connections read, whatever plant those belong to. I collect the affected state files and their meters before the DELETEs, while the join between meters and connections still resolves. I clear them only after both commits, so a failure there cannot roll back a deletion that already succeeded.

The state files belong to the service, which may hold a lock. Because of that, I open them through a dedicated OpenStateFile with a bounded busy timeout, StateFileBusyMs, defaulting to kBusyTimeoutMs, and keep each one for a single transaction. Failures come back as a vector of StateNotCleared and are reported through TellStateNotCleared. I do not throw, since the plant or meter is already gone. Both headers need the new include and the new signatures. Tests should check that the rows disappear, including rows for another plant's meter on a deleted connection. They should also hold a lock with a short StateFileBusyMs to confirm that the deletion still completes and the blocked file is reported.